Motion synthesis plans the whole dance up front. The step records, foot swings, centre path and arm swing for the entire song are all built and kept in memory before any key frame reaches the output. Long songs therefore hold large lists and write nothing until planning is done. The arm planning should instead run stretch by stretch, so key frames can be written out while the rest is still being planned.

Today PlanArmSwing takes the complete vector of StepRecords and returns a finished ArmSwing, so it needs every step before it can produce anything. The feet and centre are moving to a stretch-wise shape: a FootSwingPlanner, and a CentrePlanner that returns a boundary frame. Synthesize will feed stretches from a StepTimeline and emit key frames before each boundary. The arms have to follow that shape, or they would still force the whole dance to be gathered first. I'll replace the free function with an ArmSwinger class built once from the BodyProportions. Its Plan method takes one stretch of records and adds to a caller-owned ArmSwing.

The difficulty is state that spans stretches. The swing toward a step depends on when the next step lands, and the next step may sit in the following stretch. So Plan takes an optional next landing frame, which is none after the last stretch. The class also keeps state across calls. It records whether it has started, so the rest pose is keyed only once. It remembers the last planned step and which way the left arm swings next, so alternation carries over from one stretch to the next. The per-arm bend axes are computed once in the constructor.

A test should check that planning in stretches gives the same arm tracks as planning in one piece. It should also check that the final stretch, with no next landing, settles correctly and that keys stay in frame order.